When the user presses Ctrl+C or Ctrl+Break during a long dump to standard output, the console control handler's message can be interleaved with, or followed by, bytes still being written by the main thread. The handler's output must reliably be the last thing written to standard output.

Today writeAll pushes data to the standard handle in chunks with no coordination. The console control handler runs on its own thread, so its write can land in the middle of a chunk, or the dump can keep writing after it. Nothing orders the two writers. I want one lock shared by every write to standard output. I'll declare it in this header, next to a flag the handler sets before it takes the lock. Once the flag is set, a new writer blocks for good instead of competing for the lock. A writer already inside writeAll finishes its current call and releases the lock, so the handler gets it soon after and its bytes come last. An SRWLOCK with SRWLOCK_INIT needs no runtime setup, and that matters because the handler can fire at any point.

Only the Output stream takes the lock. Standard error is left out, so a writer blocked on output cannot hold up diagnostics. The handler itself probably still needs changing: it has to set outputStopping, take the lock exclusively, and write its bytes without going through writeAll, or it would block on its own check. I still need to look at that. A test should interrupt a large dump and check that the handler's text is the final output and that no text is split mid-chunk.